The item menu has no way to run a program as administrator. Users who launch tools that need elevation have to leave the launcher to do it. Add a one-off "以管理员身份运行" entry and a checkable "总是以管理员身份运行" entry that is remembered per item. Both should be greyed out when the selected item cannot be elevated. Also rename "打开文件位置" to "打开文件所在位置" so it uses the standard Windows wording.

Right now the item menu data offers open, simulated run, open location and the folder-only preview, and the Command enum has nothing for elevation. This header holds the menu texts the logic and the Win32 layer use to find items, so I'm adding two commands, run_item_elevated and toggle_always_elevated, right after open_item. I'm also adding their two texts. The setter of the "always" text keeps the user-facing wording as its name, because sync_menus looks items up by that text to enable them and set the check mark. The header comment should also say this check mark belongs to the selected item, alongside the other mentions of checks and visibility.

The flag has to be stored with the item in the category file, not as launcher state. So the toggle writes the item's key right away and reports a save failure, and it must not create a section for an item that has left the file. Enabling both entries from a shared elevation state keeps them consistent. Tests should pin down that a refused write leaves the file unchanged and shows the message, and that a vanished item gets nothing written. The location text change needs a look wherever tests or callers compare against the old string.